Opening a file that is not ours should leave every trace of it alone. That means the database file itself, and also a -wal, -shm or -journal next to it, even while another program still has it open in WAL mode. Today only the main file is checked.

Saved incidents should also live in the store file alone, both after a clean quit and after a quiet spell following a burst of saves, so that a backup copying only that file loses nothing.

A read-only store that becomes writable again should keep saving. Save failures that will repeat on every try should be told apart from ones that may pass. The read-only case should also be tested when the suite runs as root.

Right now the unusable-file test only covers garbage bytes, a newer schema version, and a foreign table with a user_version of 1. It compares only the hash of the main file and the directory listing. That misses the case I care about most: an SQLite database from another program that has no version set, possibly still open in WAL mode with its last rows sitting only in the -wal. If opening it creates or rewrites sidecar files, or checkpoints that -wal, we have changed someone else's data. So I am adding "unversioned" and "unversioned-wal" rows that expect an error mentioning "another program". The test will hash the main file and the -wal, -shm and -journal files before and after. For the live-WAL row I keep the writer's connection open with a scope guard. I skip the -shm hash in that case, because every reader marks shared memory, and only check that the file is still present via the directory listing. On the store side, the file's kind is now decided before the database is opened for writing.

The read-only test currently depends on the permission bits taking effect, and as root they do not. Rather than skip it, I run the test function as an ordinary user through Unprivileged::runTestFunction and pass its result back. The test itself goes further now. While the file is read-only, SQLite may create the -wal and -shm with the same mode. Once the file is writable again, those leftovers must not keep the store stuck. So I check that the failure is classed as transient, that the next save succeeds and reports its error text if it fails, and that a second save on the new connection also works. After reopening there should be two events.

For durability, the store will checkpoint once after a burst of saves, using a single-shot timer, and also on close. The test drops the checkpoint delay to 50 so it does not wait two seconds. It saves 20 events, then either closes the store or waits until the -wal has size 0. Then it copies only the main file and opens the copy, which must hold all 20 events. In the closed case, a save after close must reopen the store and persist a 21st event. That pins down that close is not terminal.

Failures need a class. A table that gained a NOT NULL column will reject every insert, and retrying that forever, or reporting it over and over, is noise. Constraint, mismatch, corruption and similar codes count as permanent; locks, a full disk and permissions count as transient. The new test builds a schema with user_version 1 where every insert leaves the mood column empty. It expects the save to fail with "NOT NULL" in the error and a permanent failure class. The changes must still be pending, and saveFailed must fire exactly once carrying the same message. At the model level, storeUnwritable should be raised once for a permanent failure and not at all for a held lock; that belongs in the model's tests.

Separately, events() now returns an EventSnapshot rather than a QList<VorpEvent>. The existing tests that index, size or keep a reader's copy need the new type. The comment in replacingATriggerKeyIsOneChange should speak of a snapshot.